When the periodic report is run and it cannot have any output, the window still asks for an output mode first, and when saving to a file it even asks for a file name first. This happens when the user answers No to taking every row, when no daily report is among the rows, or when the register keeps no sums of its daily reports. The user picks a destination for a report that never comes.

The report should settle which rows it covers before asking for an output. If nothing would come of it, only the explanatory message should appear, with no output question and no file dialog.

Today BuildPeriodicReport does everything in one go. It asks whether to use all rows when nothing is selected, gathers the chosen rows, bails out if no daily report is present, and then goes on to warnings, media counting and decoding. DoPeriodicReport calls AskReportOutput and, for file output, gets the name before it ever calls the builder, so the cheap checks run too late. I'll split the cheap row choice into ChoosePeriodicRows, which returns an optional PeriodicRows after showing its own message. A second BuildPeriodicReport overload takes those rows. I'll keep the old selected-based overload as a thin wrapper so existing callers and tests keep working.

I won't just reorder the window code to call the full builder first. In file mode the build runs inside RunReport/SaveLinesReportFile after the name is known, and the real build can be slow, so it should stay there. The window calls ChoosePeriodicRows with itself as host, returns on none, then asks for the mode and passes *rows into the builder. The rows overload should guard an empty set, since it reads chosen.back(). Failures that remain after the output is chosen are a missing medium or a stored text that fails to decode. Those still end without output, and for files they must leave the existing file untouched. The test should pin down that the No answer and "no daily reports" never reach the mode question or the file dialog. It should also check that a damaged recdata asks for both, shows the decoding error, and leaves the old file contents in place.